The HTTP server's SFTP storage logs in with the password without the host key check that the terminal and explorer connections run first. All three should trust and refuse the same keys. The storage should report a refusal through its own error path rather than standard error.

Today `check_host_key` takes only the session, host and port, and writes its refusal lines straight to stderr. That suits `ssh2::establish`, but the storage's `sftp::connect` has its own way to report a refusal (`refuse`), and stderr is the wrong place for that. So I give the function a `reason` out-parameter. It is cleared on entry and filled on a refusal, and also when a new key is trusted but cannot be written to Tessary's file. The verdict stays `added` in that case. Both callers would repeat the known-or-added test, so I add an inline `host_key_trusted`. `establish` then prints any non-empty reason itself, as `check_host_key` did before.

In `sftp::connect` I pull the handshake out of the combined condition so that the key check runs before `libssh2_userauth_password_ex`. Storage sessions check keys on their own threads, so `remember_key` needs a lock around its read and rewrite, or one new key could be lost to another thread's rewrite. A test should pin down that a server with a changed key never receives a password attempt. That is probably why `private_sshd` needs a fixed port and a DEBUG1 log that the test can read.